The end-to-end accessibility helper starts its own private dbus-daemon for every run, even though the run already has a message bus of its own. The program gets only one session bus, so accessibility and everything else it talks to over D-Bus should share one bus, and one daemon per run is less to start, watch and tear down. The accessibility tests also each repeat the same polling for on-screen objects by hand. What I want: the accessibility bus uses the run's existing bus, and tests get a simple way to wait for an on-screen object and to list what is on screen when they fail.

Today `start()` does the whole daemon lifecycle itself. It looks up `dbus-daemon`, writes a `bus.conf` into `m_folder`, and launches it with `--nofork`, `--nopidfile` and `--print-address=1`, using `PR_SET_PDEATHSIG` so it dies with the test. It then reads stdout for up to 10 s until it sees a newline, keeps that as `m_address`, and connects under the name "zn-accessibility-" plus the address. The destructor stops the service thread, resets `m_service`, then terminates the daemon, waiting 3000 ms before it kills it. `addTo` hands `m_address` to the program as `DBUS_SESSION_BUS_ADDRESS`.

That environment variable is the problem. The program sees exactly one session bus. If the run already keeps a private bus for other fakes, and the header's new dependency on the theme `FakePortal.h` suggests it does, then two daemons means the accessibility registration and those fakes end up on different buses, and the program can reach only one of them. Rather than have the other side learn about this daemon, I will have this class hold the run's bus as `m_bus` and borrow its address. The config file, the QProcess, the prctl call, the stdout loop and the shutdown code all go away, and so do the `QFile`, `QStandardPaths`, `csignal`, `sys/prctl.h`, `QProcess` and `QTemporaryDir` includes. If `m_bus.isRunning()` is false, `start()` returns a reason that still points at the Debian package dbus-daemon, so a machine without it still skips with a clear message. I still need to check what `m_bus` is exactly and how it is constructed. It probably starts its daemon when constructed and stops it when destroyed, which is why this destructor no longer has anything to kill.

There is now one bus per run, so the connection name can be the fixed "zn-accessibility". One thing to watch: `connectToBus` with a name that is already in use hands back the existing connection, and registering `/org/a11y/bus` on it a second time would fail. So two instances alive in one process would collide. The tests probably create one per fixture, but I should confirm that. The destructor keeps its quit-and-wait on `m_serviceThread`. I drop the explicit `m_service.reset()` and let member destruction handle it, which happens only after the thread has already finished.

The second need is the repeated polling in the tests. `shown()` filters `objects("Zephyrnote")` down to the nodes that are showing, in the same order. `waitFor` takes a predicate and a timeout that defaults to 10 s. It scans `shown()`, sleeps 200 ms between rounds, and returns the first match or `std::nullopt`. Because the loop is a do-while, a zero timeout still gets one look. `shows(name)` is the name-equality case of `waitFor`. `shownNames()` joins the non-empty names with " | " into a `std::string`, so it can be streamed straight into a gtest failure message. The header gains `<chrono>` and `<functional>` for these signatures. I also widen the `showing` comment from "hidden tab page" to "hidden page", because a hidden page need not be a tab.

Two things to keep in mind about `waitFor`. A predicate that never matches costs the whole timeout. And a node the test finds can vanish before the test presses it, so callers should still check the result of `press`.

Tests should pin down a few things. Without a running bus, `start()` returns the skip reason and does not crash. `addTo` exports the shared bus's address. `shows` returns true once a known label is on screen, and false after the timeout for a name that never appears, with `shownNames()` listing what was visible. Objects on a hidden page must stay out of `shown()`.